When a reply frame's checksum fails, its values already reach OnParamReceived before the mismatch is known. A dropped byte shifts every later value onto the wrong parameter number, so corrupt data gets applied. A frame's values should be applied only after its checksum matches.

Today ReceiveValues reads up to n bytes, where n is 256 when count is 0. It calls OnParamReceived(first + i, value) for each byte as it arrives and only compares the trailing checksum at the end. If a byte times out, the loop breaks and the checksum read takes whatever follows. With a byte lost or a value corrupted, the parameters have already been overwritten by the time the sum fails. A retry may then put things right, but if every attempt fails, bad values stay applied.

I'll collect the values into a vector reserved to n, keep the running sum, and read and check the checksum first. Only on a match do I hand the values out. That makes each frame all-or-nothing. I could instead undo the changes on failure, but there's nothing to undo with. The header comment needs rewording to match. The retry test should then expect 8 values when the read succeeds and none otherwise, however many bad sums came before.